On the NT 4.0 spool side, overlay form lookups and form error reports do nothing today. Asking for form 4242 returns no path, and reporting a broken form writes nothing to the log, because that side's engine is not installed. The NT 4.0 generation should serve the same forms as NT 3.51 and write form errors to the same log, so that overlay printing works on both generations.

In the test EngineNamesTheFileOfAForm, the NT 3.51 path resolves form 4242 and writes "form 4242: C:\broken.ovc" to the log. After NVSetGeneration(kNVGenSpl40), NVCallGetOverlayForm and NVCallErrorForm both return 0, and the test's comment treats this as expected because the NT 4.0 spool engine is missing. That is the gap. The spool side should reach an engine that answers from the same form store and logs to the same file. I would rather have that than keep the refusal and make callers fall back. I still need to check how the generation picks the engine it calls.

The test should switch to Spl40 and ask for form 4242, expecting a return of 1 and a path containing NVFORMS\FORM4242.OVP. It should then ask for form 4244, whose file is NVFORMS\FORM4244.OVC, so that both extensions get covered. Last, it should report an error on 4244 with "C:\spool.ovc" and check that the same log file now holds "form 4244: C:\spool.ovc". I would use a separate buffer so the NT 3.51 path stays untouched. At the end, the test should set the generation back to kNVGenNT351 before freeing the info, so that later tests don't run under Spl40.